Several editor test suites each define their own copy of the same setup helper. The helper starts the editor on the virtual pedal, links, and then forgets what the pedal received and what prompts were shown. The copies differ only in name: the upload tests call it one thing and the firmware menu and content tests call it another. Some suites also repeat a small accessor for what the pedal received. The shared test fixture should provide this setup once, so every suite uses the same behaviour and new tests do not copy it again.

Right now the UploadSelected fixture has a public linkAndSelect that calls start({&pedal}), then link(), then pedal.clearReceived(), then clears prompt.messages. FirmwareMenu and ContentTest each carry the same four steps under the name linkAndClear, and each also defines sent() as received(pedal). These are three copies of one idea. A change to how linking settles, or to what counts as "forgotten", would have to be made three times, and the differing name in the upload tests hides that they are the same.

I'm moving linkAndClear into EditorFixture, next to link(), with a comment saying its purpose: a test then sees only what its own command does. I'm also adding sent() there as a const wrapper over the static received(pedal). I'm keeping the linkAndClear name, not linkAndSelect, because two of the three suites already use it and "select" describes nothing the helper does. Because link() asserts with ASSERT_TRUE inside a void function, a failed link returns early from link() only. linkAndClear will still run the clears afterwards, which is the same as in the current copies. So the behaviour stays identical.

In this file I delete linkAndSelect and switch every test to linkAndClear: the two UploadSelected tests and the three UploadWithImage tests. UploadWithImage probably derives from UploadSelected and so inherits the base method. Its status() and checking() helpers stay local. In the other two suites the local linkAndClear and sent() go away, and their callers should resolve to the fixture versions unchanged. No new test is needed. The existing upload, firmware and content tests already check that only post-link traffic and prompts are seen.